The link and its window-side view reach the application through process-wide instance slots. The application registers itself at startup and clears the slots in its destructor. Any code that runs outside that window sees a null host, and every test has to remember to register one first. The dependency is hidden, the order of setup matters, and loading a snapshot reaches into the view directly to repaint pages.

I want the application to hand itself to the objects it builds. Page updates should follow the device registry's announced changes rather than the link's per-group signals.

Today the application constructor calls LinkHost::setInstance(this) and WindowHost::setInstance(this), and the destructor resets both to nullptr as its very last step. MIDI is built with only a parent. MidiLinkView gets only the link and looks up device windows through WindowHost::instance(). The test harnesses also call LinkHost::setInstance(&host) before creating the link, and the snapshot loading in DeviceActions calls into the view's showValues through the WindowHost singleton.

I'll pass the host explicitly. MIDI takes the application as its LinkHost reference. A DeviceControl is created next with the link and the registry, and the view gets the link, the registry, the application as WindowHost, and the control's origin. The view can then skip registry changes that came from that page control, unless they are from the device itself. The application header exposes getLinkHost and getDeviceControl for callers like DeviceActions, which build their own DeviceControl from the host's link and registry.

Teardown order matters. The view goes first because it listens to the registry and the link. Then the control, then the link, and the registry last, after the windows that still refer to records. Without the global slots there is nothing to clear afterwards.

I still need to check every remaining caller of LinkHost::instance() and WindowHost::instance(). A test should pin down that a link built with a host works with no global registered. It should also show that a registry change from the page control's origin does not repaint pages, while one from the device does.